Three things are missing from the command-line renderer. Frames can only go to files, so the renderer cannot be piped into an encoder or viewer. Passing `-o -` should stream frames to standard output as PNG, PPM or Y4M, and should be refused when standard output is a terminal. JPEG frames ignore any quality setting, and the frame rate is a plain decimal, so exact NTSC rates such as 30000/1001 cannot be asked for. Finally, when a document's relative image path is resolved, the user gets no word of which location was picked, or of where a missing image was looked for.

Today `RunRender` resolves the two input images by calling `ResolveImagePath` on the document's stored path, unless `--image-a` or `--image-b` was given. The result goes straight to `LoadInput`, which handles both the "document names no image" case and the "image is missing" case. When a relative path could match more than one place, the resolution is silent. When nothing is found, the user sees only the final path it failed on, not where it looked. I want the rule reported. `LocateDocumentImage` gives back a path, a `found` flag and a note. A new `LocateInput` will take an explicit path as given. It will fail against the document path when nothing is stored, fail with the note when the image is not found, and print a warning to stderr when the note is non-empty but the image was found. That leaves `LoadInput` to do only loading, so it no longer needs `documentPath`. The editor's document loader should report the same note the same way, so the two front ends agree.

For streaming, the obvious alternative is to treat "-" as one more output path and let `CheckOutput` and `FramePath` handle it. That would be wrong. "-" is not a file, it must never be numbered, and it is not an animation, even if some later check on the name would misread it. So I will compute `toStdout` with `WritesToStdout(options)`. It forces `animation` off and keeps the plain output path for every frame. It skips `CheckOutput` entirely and instead refuses with a clear message when `isatty(STDOUT_FILENO)` is true, because binary frames on a terminal are never what anyone wants.

The encoder side gains a `CFrameStream` on `STDOUT_FILENO`. It carries the chosen `StreamFormat`, the rational frame rate (Y4M needs it in its header) and the PNG level. `FrameEncoder` checks the stdout case first. Frames in a stream must arrive in order, so `PipelineShape` has to get the same single-encoder treatment an animation gets. I will add `toStdout` to that condition. The stream object is built even when it is not used. That is harmless only if its constructor writes nothing, which I still need to confirm. If `StreamFormatNamed` does not recognise the name, the format falls back to PNG. Option parsing probably validates `--format` against png, ppm and y4m before this point, but that is worth checking.

For JPEG, the non-PNG encoder lambda will capture `OutputQuality(options)` and pass it to `WriteImageFile`. That value is -1 for formats without a quality, and the signature changes to take it. I capture the value up front so each encoder thread does not reread the options.

The frame rate becomes `fpsNum`/`fpsDen`. The animation writer still takes a double, so I divide there. Keeping the fraction exact matters for Y4M headers and for rates like 30000/1001, which a double cannot express cleanly.

Tests should pin down several things. `ParseFrameRate` should reduce to lowest terms, accept decimals like 12.5 and 23.976, and refuse zero, signs, exponents, hex, trailing text and out-of-range rates. The parsed options should carry the right default quality per output type, -1 for PNG, GIF and "-". For the render itself, a terminal on standard output should be refused. A missing relative image should fail with the note, an ambiguous one should warn but still render, and an explicit `--image-a` should bypass the lookup.